The code carries helpers that nothing in production calls any more: a string-returning wrapper around the cell-appending routine, and a settings helper for "初期値" that only a test uses. Dead helpers mislead readers and go stale, so they should go, with the test still checking the same behaviour.

In this file, `CheckBuff` builds a fresh string, calls `AppendCheckBuff` on it and returns the result. The section reader appends cells in place through `AppendCurrent`, so the wrapper probably has no callers left. A search should confirm this before I delete it. The comment on `Section::Cell` still says it appends "CheckBuff of it", which names the wrapper. I will reword it to say that the line's cell is appended. `AppendCheckBuff` itself stays, because it does the work.

The settings side has the same problem. `DefaultsKeepingMask` only copies `DefaultSettings()` and puts back `optcode`. The one use I know of is the save test. Rather than keep a public function just for a test, I will write its two steps into the test: load the mask in force, take the defaults, restore `optcode`. The test should still require that saving writes `OPTCODE = 7` and the default path and mode. I still need to check whether anything else calls either helper.